Decoding a run-length compressed BMP (4 or 8 bits per pixel) first builds a full-size buffer of palette indices and only afterwards copies each index's colour into the image. For a large bitmap that means an extra allocation and a second pass over every pixel, for no benefit. The RLE path should produce the final image directly, with pixels that a delta, an early end of line or an early end of bitmap skips still showing the palette's first colour. All existing validation and error messages for malformed run-length streams must stay the same.

Right now `expandRunLength` returns a `std::vector<std::uint8_t>` of width times height indices, all starting at 0. Rows fill top-down while the stream walks up from the bottom. The `place` lambda checks that `y` is still below `height` and that `count` does not run past `padded - x`, then writes `indexAt(k)` only for columns below `width`. Back in `decodeBmp`, the RLE branch makes an `Image` filled with 0 and loops over every index, setting `image.pixels[k] = palette[indices[k]]`. The intermediate buffer exists only to be translated, which costs a whole extra width-by-height allocation and a second pass.

The cleanest fix is to give `expandRunLength` the palette and have it return the `Image` directly. The image starts filled with `palette[0]`, so skipped pixels get colour 0 exactly as before. Inside `place`, I get the row through `image.row(height - 1 - y)` and store `palette[indexAt(k)]`. The end-of-bitmap case returns the image. `decodeBmp` then just forwards the palette and returns what comes back. I considered keeping the index buffer and only merging the copy loop elsewhere, but the buffer is the waste. Passing the palette in costs one parameter and keeps the logic in one place.

I have to be sure `palette[indexAt(k)]` never reads out of range. In 8-bit mode an index can be up to 255, and in 4-bit mode up to 15. The old copy loop indexed `palette[indices[k]]` with the same values, so this is no new exposure, but I still need to look at how `decodeBmp` builds `palette`. If it is always padded to 256 entries (or 16 for 4-bit), all is fine. If it can be shorter, that was already a concern and stays one. `palette[0]` for the initial fill also needs a non-empty palette, which the earlier code also assumed when it indexed. The `height - 1 - y` row is only computed after the `y >= height` check, so the cast to int is in range. The padding pixels past `width` are still dropped by the `x + k < width` guard.

The helper's header comment should now talk about colour 0 of the palette instead of index 0, and about drawing rather than expanding. The comment on `place` should describe drawing colours. I need to check whether anything else calls `expandRunLength`. If it is only used from `decodeBmp`, the signature change is self-contained.

Tests should pin the observable behaviour, which should not move at all. A small 8-bit and a 4-bit RLE bitmap whose palette entry 0 is a non-black colour should show that skipped pixels (delta, early end of line, early end of bitmap) come out in that colour. That catches any regression to a literal 0 fill. Odd widths should exercise runs into the row padding, so those pixels are dropped without error. The existing malformed-stream cases should still fail with the same messages: "run past the end of a row", "run-length data past the last row", and a missing end-of-bitmap code.